Callers of the shared control record and related common blocks still have to copy words out into local scratch arrays through dedicated copy helpers before they can read them. This adds boilerplate and extra copies. Reading code should be able to use the stored words directly, as plain views or plain assignment.

In RAFIND, after R6GW2 reads the stored type, the code builds a local std::array of kAttributeNameCodes words. It fills that array through CTLREC.copyWords(kResultsClass, kNameWord, ...) and hands it to sameName. The copy exists only so the name can be compared. The record now exposes its words as a span through record(class), so I can take subspan(kNameWord - 1, kAttributeNameCodes) and pass that view straight to sameName. The minus one converts the 1-based word number to a 0-based offset. Once that copy is gone, <array> is no longer used here, so I drop it.

The same move away from copy helpers happens across the other files: copyTo becomes assignment or a direct read, and copyWords becomes std::copy_n. Those files now include headers under dbinterface/own and similar paths. This file likewise needs dbinterface/own/ressel.h.

One thing to check is that sameName accepts a const span, and that the view is still valid when sameName reads it. CTLREC is not modified between R6GW2 and the comparison, so that holds. A test should confirm that RAFIND matches a stored name when k is 0, and also in the other branch, exactly as it did before.